After a print run on the check-list form (frmPriCheck_List) finishes, fails or is cancelled, keyboard focus does not return to the control the user was in. The user has to click back into the form before scanning or typing again. The form should hand focus back to that control, as the other print dialogs do.

CmdOK_Click guards against re-entry with m_running and then runs repairPages and the print. restore() later clears any override cursors, re-enables the form, turns scanning back on and resets m_running. Nothing records which control had focus when the run started. While the form is disabled Qt moves focus elsewhere, and re-enabling it does not put focus back. The shared helpers beginPrinting/endPrinting and the voucher form now use the common FormFocus Keep/GiveBack pair, and the wait-lock code gets its focus lookup from FormFocus::Control. So I use that same pair here rather than writing another local copy of the lookup.

I call Keep right after the m_running guard, so a second click or a scan during a run does not overwrite the saved control. It runs before anything can disable the form. GiveBack goes in restore() straight after setEnabled(true), because focus cannot land on a disabled widget. Since restore() is probably the cleanup path for both success and failure, one call there covers both. I still need to check that every exit from CmdOK_Click reaches restore(). A test should start a run from a given line edit, let it fail or cancel, and check that this control has focus again.